While a file opens and the window is still being laid out and is not yet on screen, each frame mpv delivers goes down the normal drawing path. That is wasted work, and it can hold up startup. Until the window is exposed, frames should only be captured, so the first real paint shows the newest picture and anyone reading the picture earlier still gets it.

At present, once renderFrame gets past its early-return cases, it always clears direct_, calls ensureImage(target, !wanted) and goes on through the full drawing path. It does this even when `shown` is null or not exposed. Before the window appears, every mpv update therefore pays for a complete draw into a surface nobody sees. What I want instead is to capture the frame into the image and stop there. I'll do this only for update-driven calls where the frame is wanted and the window is not exposed. In that case I call ensureImage(target, false), render into the image with renderInto(nullptr, {}, 0), and mark imageStale_ so the first exposing paint draws the newest image straight into the window.

I still have to keep the bookkeeping the normal path does. That means stopping resizeHold_ when target matches videoRect().size(), setting pictureShown_, incrementing renderedFrames_, calling updateVideoRows() and emitting frameRendered(). Otherwise anything waiting on frames would stall. If image() is null after ensureImage, I fall through to the existing path rather than lose the frame.

I'm not gating on any non-update render, since a reader who asks for the picture needs it drawn at once, and that is presumably not an update-driven call. The paint handler probably needs a look to make sure it honours imageStale_.

A test should open a file with the window hidden and check that frameRendered keeps firing and renderedFrames_ advances. It should then check that the first expose shows the latest frame.